The main menu's "View intro" and "Thanks to" buttons do nothing at present. Their handlers are empty, with a note saying the 3D intro and credits will get their own window later. The 3D scene window should offer an intro mode and a credits mode alongside the race. The intro mode plays the title sequence with the intro music. The credits mode shows the thank-you scroller. Pressing Escape or Space ends either one, and so does the end of the intro music. Ending returns to the main menu. Both buttons need the unpacked intro music and should stay inert without it.

The 3D window currently does one thing. DXDraw3dInitialize builds the race scene only when sceneMode is kSceneRace. DXTimerTimer stops the timer and returns at once unless there is a scene and the mode is race. So even if the main menu switched to the intro or credits mode and opened the window, nothing would be drawn and nothing would lead back to the menu. The menu buttons are empty stubs, so nobody gets that far today.

I'll keep one window and branch on sceneMode rather than add a second window. The window already owns the SceneView, the manual/real clock split, the frame timer tied to frameSwapped, and the screen hand-off. Duplicating that for the intro would double the timing logic that tests depend on. DXDraw3dInitialize gains a call to InitIntro(credits), and DXTimerTimer forwards to IntroTimer for the two new modes before the race checks run. The race path after that stays as it is. The frame schedule itself (timings, which pictures show when) lives in separate cue objects from intro3d_cues.h, IntroCues and CreditsCues, which the window owns through unique_ptr. The window only draws what the cues say: DrawIntroFrame, DrawCreditsFrame, MoveSmallCow and FlipIntro.

The 2D parts go on a SceneOverlay child placed over DXDraw3d at the same geometry: the cowsus picture, the logo, the twinkles and the scrolling text. I hold the loaded pictures in a vector of QPixmap. Because the overlay outlives a single mode, InitRace has to clear it and repaint. Otherwise a race opened after the credits would show leftover text on top of the scene. The intro also needs its own light and frames for the big and small cow, plus a small-cow mesh. I keep those as non-owning Frame pointers plus a shared Mesh.

Sound is the riskiest part for tests, so both music and waves are injectable. setIntroMusic and setSceneWaves replace the SDL-backed defaults, and the private introMusic() and sceneWaves() accessors probably create defaults lazily. The music file comes from setIntroMusicFile. The program wires it to kIntroWaveFile, which is the same file the menu checks with IntroUnpacked. musicStarted_ and musicPlays_ separate "we asked it to start" from "it is still playing". That lets the end of the music trigger killintro exactly once, and it copes with music that never starts. introFlipped_ guards FlipIntro the same way.

killintro stops the intro, gives up the screen and calls introHandBack_. The program sets that up to take the screen back into the main window, show the mainmenu page and run FormActivate. Keys arrive through keyReleaseEvent, where Escape and Space call killintro. It must be safe to call twice, for example a key press landing just as the music ends, so introRunning_ guards it. On the menu side, MainMenuPage gets an open callback. The buttons call it with kSceneIntro or kSceneCredits only when IntroUnpacked() is true. The program implements it as: release the screen, set sceneMode, open the window.

Tests should pin the following down. With the manual clock and fake music, opening in intro mode sets introRunning() and produces introCues(), and each DXTimerTimer call moves the cues forward. Credits mode produces creditsCues() instead. Escape or Space, or the fake music reporting that it finished, runs the hand-back exactly once, and a second trigger does nothing. A race opened after the credits starts with an empty overlay. Without the unpacked music, both menu buttons leave the menu untouched.